Storing a product sheet takes several separate posts: the row first, then its number. Each one reaches the disk on its own. If something fails partway, a half-stored sheet is left behind. Callers need a way to group posts into one write to disk that can nest and can be abandoned cleanly. Storing a sheet should then be all-or-nothing.

Today the Table class exposes no transaction control. Only the bulk copy uses the backend's begin/commit/rollback, and those currently issue plain BEGIN, COMMIT and ROLLBACK. That means a caller-level transaction could not wrap a copyFrom. I'll add beginTransaction, commitTransaction and rollbackTransaction on Table. Each checks requireOpen and delegates to m_backend. For nesting, the backend switches to a named SAVEPOINT with RELEASE and ROLLBACK TO. Each begin must then be matched by exactly one commit or rollback. storeSheetRow wraps the existing field-storing logic and rethrows after rolling back.

Rollback is the delicate part. The table's own state is stale after the database undoes posts. So I first cancel any pending Edit or Insert, then rollback and invalidateView. The current id may now name a row that no longer exists, for example the one just inserted. If it does, I reset to position 0. Otherwise I reload the current row, and in every case I emit contentChanged. Tests should check three things. A failure midway through storeSheetRow must leave no row. A nested begin inside copyFrom must stay one unit with the outer transaction. After rollback, the current position must be valid.